Opening the filter list on a grid column takes as long as the whole query, because collecting the distinct values reads every row of the result. On large or slow results this stalls the window. The list should cost about what a page costs, with the scanned rows bounded.

Right now distinctValuesStatement takes the base statement and narrows it with every filter except the one on this column. It then wraps the result in SELECT DISTINCT column … ORDER BY column, and the limit only caps how many values come back. The engine still has to read every row of the narrowed base before it can finish DISTINCT and ORDER BY. So the limit does nothing for cost, and a list over a million rows, or over rows that are slow to read, takes as long as the full query.

I want a cap on the rows scanned, not on the values returned. My plan is to wrap the narrowed base in SELECT * FROM (…) LIMIT n. A subquery with LIMIT isn't merged into the outer DISTINCT, so the engine stops after n rows. I'll expose that wrapper on its own as firstRowsStatement, carrying over values and orderBy, so the grid can also cut the statement it gives its own choice hook. scanRows defaults to 0, meaning no cap, which leaves existing callers unchanged. DataGrid::distinctValues passes FilterScanRows. The wrapper imposes no order of its own, so the rows it keeps are whichever ones the engine returns first, and values that appear only later won't be listed. That is probably why the list should also let the user type a value in. A test should pin down that the list opens when reading rows past the bound would never end.